The Peaucellier sundial can run off the sheet or screen, or over the legend and title. Near the polar circle, its sunrise ends reach far behind the foot. The dial, including its lettering, should always land fully in the free area, and a dial too large for it should be reported, not drawn cut off.

Today the foot point is only defaulted, to 0.35 of the width and half the height. On paper its x is capped at the right edge minus 30, and nothing checks how far the lines and letters actually reach. The sunrise ends and the hour segment ends vary with latitude, and the arrow sits at 0.7 R, so the dial can stick out. I will declare two helpers in this header. The first computes the reach from the geometry: the date lines, the hour ends and the arrow, widened by three margins for the lettering (behind, in front and across). The second shifts the foot as little as needed to fit that reach into a rectangle. It works per axis and returns false when either axis doesn't fit.

Keeping the reach separate from the fitting lets the screen path shrink R and re-measure. The plotter path can instead search for a length that fits and put it in its message. The y direction has to stay the dial's own; on the plotter, y is negated. Tests should check that a point already inside is unchanged, that the clamp happens at each edge, and that an oversized axis is left alone and returns false.